Importing a file into a folder-backed preset list sometimes fails outright when it should not. This happens when an item has the same name in other letters' case, or when a folder or unlisted file in the storage folder already has that file name. Import should pick the next free "name (n)" instead of refusing the file.

Today importFile builds its candidate name by checking only getItemNames() with an exact, case-sensitive contains. DirectoryContent::addItemFromFile refuses the name for more reasons: findItem ignores case, and it also refuses when the destination exists on disk, which covers a folder or a file not listed yet. So importFile can hand over a name it thinks is free and get a refusal, and the user sees the import fail. I want one place that answers "is this name taken" in the same way for both callers. A virtual isNameTaken on ContentSource, defaulting to findItem, fits that. DirectoryContent overrides it to also check whether the resolved child file exists. importFile then loops with makeUniqueName over it, and addItemFromFile refuses by the same test.

I'm dropping the separate source == destination check. A source sitting at the destination exists, so the existence test already catches it. Tests should cover importing a file whose name differs only in case from an item, and one whose name matches a subfolder in the storage folder. Both should get " (1)" and not fail.